Every MPI benchmark program repeats the same startup boilerplate. Each one queries its rank and size, sets the AMR process id and process count, and chooses which process logs. Each one also carries a near-identical loop that refines the mesh level by level up to a target level, rebuilding communicators and virtual cell maps as it goes. These copies have already begun to drift in small ways, such as loop variable names and the logging choice. The benchmarks should share one implementation of this setup so it stays consistent, with no change to what any benchmark measures.

This benchmark's main function calls MPI_Comm_rank and MPI_Comm_size itself. It then sets amr_commons.myid to rank + 1 and ncpu to size, and turns logging on only for rank 0. A local build_uniform flags the root, calls refine_coarse, build_comm(1) and make_virtual_fine_int. After that it loops from level 1 to below kLevel, flagging every cell of every grid across all cpus before calling refine_fine, build_comm and make_virtual_fine_int for the next level. The pm, poisson and load-balance benchmarks each hold their own copy of this. The poisson one turns logging off entirely, and the load-balance one flags selectively through set_flags.

I will move both parts into a shared benchmark support header. One helper joins the world: it sets myid and ncpu, handles logging, and returns rank and size. It takes an optional flag so the poisson benchmark can keep logging off. The mesh helper refines uniformly to a given level. It has a sibling that accepts a per-level flagging callback, so the load-balance benchmark's set_flags, which is called with 0 for the coarse pass, fits the same pattern. I am keeping MPI_Init in each main, because argument parsing happens around it.

Order matters. The join-world call must run before init_amr, and refine_uniform(kLevel) after it, as happens now. The helper has to flag cells exactly as the old loop did, on all cpus and for levels 1 through kLevel-1, or the later numbtot(1, kLevel) cell count will change. A sensible check is that the grid counts per level match the old values for several process counts.